The Add Location window has no close box, so the only way out is clicking the Done button. Pressing Escape does nothing, which makes the window tedious to dismiss from the keyboard. Escape should dismiss it exactly as Done does.

Right now TAddLocation::BuildControls wires exitBtn_'s clicked signal to ExitBtnClick, and that button is the only way to leave the window. Nothing handles Escape. Because the window has no close box, I can't treat Escape as a plain close. Done is the sanctioned exit, and ExitBtnClick probably does whatever finishing work that exit needs. So I'm routing a QShortcut on Qt::Key_Escape, parented to the window, straight to ExitBtnClick rather than to QWidget::close. That means the source file also needs QShortcut included. The unit window follows a different rule. It does have a close box, so its Escape maps to close, which matches that close box and keeps the edits. Here the keyboard path should match the button instead.

There is one edge case. The shortcut uses the default window context, so it fires only while this window has focus. A spin box or line edit with focus could possibly consume Escape first, and I should still check that. A test should open the window, press Escape, and confirm the same outcome as clicking Done.